The diskette-writing tests check a Ctrl-Break at the start prompt in a separate test, CtrlBreakDuringThePromptWritesNothing. It duplicates the setup that the table-driven StartPromptKeys test already does for every other key sequence at that prompt. I want the Ctrl-Break case folded into that table as one more row. The shared assertions should then hold for every non-OK outcome: nothing gets formatted, and the saved disk matches the expected image only when the run exits OK. One table should cover all prompt responses, with no overlapping tests.

StartPromptKeys loops over cases that each give keys, type-ahead, an expected exit code and a cancelled flag. For cancelled cases it checks the cancel message, no 0x18 BIOS call and no 0x440D event, and it also asserts that no 0x05 calls happened. Every non-cancelled case is assumed to be a successful run, so its saved raw image is compared to the expected one. The separate Ctrl-Break test sets keys to kBreak then '\r' in its before hook and expects EXIT_BREAK with no 0x05 calls. It is not cancelled, but it is also not EXIT_OK, so the table's current else-branch would wrongly demand a full image.

So I am splitting the checks by two questions. The cancel-message checks stay keyed on c.cancelled. The outcome checks key on c.exit: if it is EXIT_OK, compare SavedRaw with ExpectedRaw; otherwise assert that BiosCalls(0x05) is empty, with a "nothing formatted" message. That moves the 0x05 check out of the cancelled block. It now covers the cancelled EXIT_NOT_DONE rows and the new break row. Keying on exit rather than adding a special flag keeps the table honest if more non-OK rows appear later.

The new row is keys {kBreak, '\r'}, no type-ahead, EXIT_BREAK, not cancelled. It relies on the program's break handler being installed during the run, as the deleted test did. ExpectCleanMachine still runs per case. After this the standalone test is deleted, since the row pins the same behaviour: break exit and nothing formatted.